Every page we open makes a brand-new engine view with its own offscreen window, and when the page closes that view is thrown away. This means each page pays the full cost of building and setting up a view, even though pages are opened and closed one after another. I want a closed page's view to be reused by the next page, so views get made once and not once per page. Reuse must stay invisible to the new page. It must never go back into the old page's history, and it must not report snapshots of the old document. The module should also say how many views it has made and whether one is waiting to be reused.

Right now WebKitPage::create always builds its own view. It makes a gtk offscreen window, then creates a WebKitWebView. If the engine passed a `related` view, the new view is made with the "related-view" property so it shares that web process. Otherwise it gets a view from the context. The settings and the frame-link guard are applied, and the view is put in the window. When the page closes, nothing is kept, so every new page builds a view from scratch.

My plan is a shared spare-view holder that the engine owns and passes into create along with a counter. If the holder can hand over a window and view, the page uses them and marks the view as taken. Otherwise it builds one exactly as it does now and increments the counter. The page keeps a weak reference to the holder so it can leave its view there on close, and a weak reference means the page doesn't keep the holder alive. I'm passing the counter in by reference, not having the holder count, because only create knows whether a view was newly made. This needs kInterfaceVersion raised, and viewsMade() and hasSpareView() added to the module interface.

The tricky part is that a taken view still holds the closed page's back-forward list and the document it was last showing. I'll record whether the view was taken and, on the first WEBKIT_LOAD_COMMITTED, ref and keep the current list item as this page's first item. The engine may have put that item in place of the old page's entry. Back navigation must then stop at that item. Until the first commit, snapshots from a taken view must be dropped, because they would show the old page. A page with a fresh view doesn't need either rule. The ref on the first item has to be released when the page is destroyed. The settings call probably needn't run again on a taken view, since it already has them, but I need to check that the close path resets anything a page changes.

Tests should check several things. Opening, closing, then opening again leaves viewsMade at one. hasSpareView is true after a close. The second page can't go back into the first page's history. No snapshot from the old document reaches the second page's client before its first commit.